When the assistant runs a long shell command, the window shows nothing until the command finishes. Anyone watching a build, a download or a test run has no idea whether it is moving or stuck. I want the window to show the command's latest output line while it runs, such as a progress percentage or a "step N" message. Blank lines should be ignored, and updates should be rate-limited so a chatty command does not flood the window. The full output at the end should stay exactly as it is today.

At present the shell tool calls run_with_timeout and returns only after the child exits. Inside run_process, the poll loop drains stdout and stderr into BoundedCapture objects, which keep a head and a tail of each stream, and nobody outside can see anything until the end. Progress bars make this harder: they redraw with carriage returns, so the "current line" is whatever follows the last \r or \n. I will give BoundedCapture a small recent-bytes window that is trimmed once it grows past twice its size. The loop will track which stream was drained last. A last_line helper will pick the final non-blank segment from that window, split on either \r or \n, then sanitize it and cut it to 200 characters.

The listener is a callback on RunLimits, throttled by line_every, and it fires only when the line differs from the one last sent, so repeats never reach the window. To hook it into the shell tool without threading a parameter through every tool signature, I will use a thread_local tool_progress that the turn sets. That works because a tool runs on its caller's thread. The shell tool then switches to run_process with RunLimits carrying that callback.

The tests pin down two things. First, the heard lines come in order, are never repeated, and end with "step 3" even though a blank line follows it. A starved reader may skip a step, so the test must not demand every step. Second, the cases for last_line: trailing newlines, \r-separated progress, empty or whitespace-only input giving "", truncation to 200 characters, and invalid UTF-8 bytes turning into replacement characters.